When the office answers a picture it could not read without reporting a failure, no picture ends up selected. Album layouts then misbehave. Sizing the missing picture is only reported, so the picture counts as inserted, a page break still follows, and leaving the picture selection fails. Such a picture should count as failed and add no break. Leaving the selection with nothing selected should simply do nothing.

Today selectEndOfPictureText goes through selectedPicture() with UNO_QUERY_THROW, so it throws an AppError when the selection is not a picture. On the InsertRun side, sizing is one trapped step (sizePicture) at line 172 whose failure is only reported. A selection that holds no picture is therefore treated like a picture that merely kept its size. I want to split this in two. Reading the size happens inside pictureStep at 172, so a failure there marks the picture failed. The actual setSelectedPictureSize happens in a plain trap at 184, and a failure there stays report-only. After an unreadable size, leaving the selection at step 142 still runs, so selectEndOfPictureText must tolerate an empty or non-picture selection. I query the selection with UNO_QUERY and return early unless XServiceInfo reports TextGraphicObject. That matches the interface comment, which I update to "does nothing". The setCursorParagraphStyle edit is only reformatting.

Tests become data-driven. When the size is not readable, both pictures fail (1, 2), the shape is "P P" with no break, and each picture is reported once at line 172. When the size cannot be changed, nothing fails, the shape is "P InsertBreak P", and the reports are at line 184. In both cases "Done." is the only message.